Two problems with `quorbel-cli export`. Every export error is labelled "Export incomplete:", even when the export folder could not be created at all and nothing was started. An empty destination argument silently exports into whatever folder the command runs in. Errors should be worded by what actually happened, and an empty destination should be refused with the usage text.

Today `exportSession` wraps `SessionDisk::exportTo` in a try/catch and prefixes every `Error` with "Export incomplete: ". That is wrong when the folder cannot be made, for example when its parent is missing, because no export began. The recorder model adds the same prefix. Only `exportTo` knows whether the folder already exists when it fails, so the prefix belongs there. It will throw "Export incomplete: …" for failures after the folder exists, and report creation failures and session-check failures as they are. The CLI then drops its try/catch and lets the error reach main's general handler, which probably prints the description and returns 1. The CLI test expects exactly that for a missing parent, now without the prefix. `RecorderModel::exportRecordings` drops its prefix too.

For the empty argument, `QDir("").absoluteFilePath` resolves against the current directory. I check `args[2].isEmpty()` in main, write "The folder to export into is empty." to stderr, and let control fall through to the usage path, which should give exit code 2 with the usage text. The CLI test needs a way to pass an empty argument, so `''` maps to an empty string. The usage regex also needs multiline mode so it can match after the first line of stderr.